The simulated machine's clock advances only on sleeps, so a pass-through command takes no virtual time at all. Commands should cost at least the USB bus time they would really need, so that the clock is a floor under a real run. The flash-wait tests should still check the time spent sleeping exactly.

Right now Machine keeps a millisecond counter, nowMs_, and only Sleep or AdvanceMs moves it. PassThrough records nowMs_ and hands it to the device, but the command itself costs nothing. So a loop of 503 status reads looks as fast as its sleeps alone. I am moving the clock to microseconds in nowUs_. NowMs and MonotonicMs will derive from it, and every command, faulted ones included, will add bus time. Each command costs at least one 125 µs microframe, and its data costs what the bus carries per microframe.

The flash tests in this file assert exact totals, such as 5020 ms for 503 opens on an unreachable device, and per-case ms in the ready-wait table. Those totals describe how long the code sleeps, not bus time. Once commands cost time, NowMs no longer matches them, so I will compare SleptMs instead, which still counts only sleeps. Tests that do want wall time, like the erase-busy checks elsewhere, will get bounds of one poll instead of exact values.